The Win32 radar view repaints far more than it needs to. Every frame where anything changed, it redraws the whole window. That includes the background, the touch rectangle and the scanner marker, even when only the beams moved. It also works out by itself when a repaint is due, instead of following the same rule the Qt face is meant to share. On large views with frequent decoder passes this wastes time drawing.

The goal: only the area where the scan was and now is gets repainted when just the beams change. Both faces should decide what changed in the same way.

Today the widget decides on its own whether to repaint. It keeps the last painted beam and contacts revisions plus a shownPartsChanged_ flag, and connects to TXTRX, LBL触控状态, the shapes' geometry and visibility signals, PICYL's scale and each quality label. repaintIfChanged then invalidates the whole window. The only thing cached is the backdrop, which holds the background and the quality labels, and it is redrawn when backdropStale_ is set. Everything else is drawn every frame, over the full client area.

This is wasteful for two reasons. A beam-only change still pays for drawing the touch rectangle and scanner marker and for blitting the full window. And the change detection is hand-built, so it can drift from the Qt face. The core will provide a frame rule, RadarFrameRule, built from the radar model, Line1, PICYL, Shape1 and SHPWIN. It says what is due. Both faces will use it, so the signal wiring in the constructor goes away. The colours move out too, into the core's radar palette. That way both faces paint with the same values.

I will cache the picture in two layers. The backdrop becomes background, touch rectangle and scanner marker, which sit under the beams. A separate labels_ bitmap holds the quality labels, which sit over them. It is drawn on the background colour, and that colour is treated as clear. I will also keep labelStrips_, the rectangles where labels actually lie, so compositing only copies those strips and not the whole transparent bitmap. A frame then draws backdrop, beams, touch marker, contacts and labels, in that order. paint takes the update region so it can limit its work to what was invalidated.

For partial updates, requestFrame asks for the whole window when the rule says the backdrop or labels changed. When only the scan changed, it invalidates the union of paintedScan_ (the scan's footprint on screen now) and the new scanFootprint(), both in client pixels. That way the old beams get erased and the new ones drawn. requestPending_ avoids piling up requests before a paint. Because frameRule_ takes the pacer's callback, which needs window_, window_ must be created before the rule in the initialiser list. That is what the static CreateFor is for, since member order already puts window_ first. The destructor must delete labels_ too. Edge cases to watch: a resize must force every layer to be rebuilt, and a paint that comes from elsewhere (uncovering the window) must still draw correctly from the cached layers. paintedScan_ also has to be updated only when the scan was actually painted.

Tests belong mostly at the core level. Given changes to beams alone, the frame rule should report scan-only, and shape, scale or label changes should report the matching layer. The scan footprint should cover every beam at a given scale. On the Win32 side, a beam change should invalidate only the old-plus-new footprint, and the labels should still appear over the beams.